A tiny TRE archive can be built whose entries point at the same nested archive, two per level, so thirty levels of sharing name 2^30 files in under 5 KiB. Detection opens every one of them, so loading such a file exhausts memory and time; the rewrite would be just as large. Opening has to stay in proportion to the input: an ordinary nested archive should still open whole, and past a sensible limit entries should stay plain files. Callers and the fuzz harness need a way to tell that opening was cut short. Separately, loaded config text should be bounded by one section budget that also covers nesting, instead of a separate depth limit.

Today the only guard in detectContainerWith is the depth check against MAX_NESTING_DEPTH: past it an entry stays a plain file. That guard limits how deep nesting goes, not how wide it gets. Entries may legally share data, as the existing test about an empty entry sharing an offset shows, so an outer archive can list A.TRE and B.TRE at the same offset and length. Each level doubles the work while adding only a couple of directory entries, and every copy is opened and held separately. The cost comes from breadth times depth, which a depth bound alone does not stop.

I want a budget for each top-level detection. When detection runs at depth zero and a kind's probe matches, I set the budget to the input size times NESTED_BYTES_PER_BYTE, with NESTED_BYTES_FLOOR as the minimum so small inputs still open normally. Every nested open then draws from it. I charge what the open actually added to the tracked heap, measured with memLiveBytes before and after, and never less than the entry's own byte count. Counting entries or skipping repeated offsets would look simpler, but packed entries unpack into fresh memory, so copies of copies would slip past offset-based deduplication. Measuring the heap covers both sharing and unpacking, and the charge includes the container's own nested children. A container's open called directly, not through a detection, keeps the old behaviour and has no budget.

When an entry's bytes exceed what is left, detection returns nullptr and the entry stays a plain file, the same outcome as the depth bound. It also sets a flag, which I reset at each depth-zero detection and expose as nestingBudgetRanOut so callers can tell a complete open from a truncated one. Serialising then writes the unopened entries as plain bytes, so the output stays in proportion to the budget instead of spelling out a billion leaves.

The fuzz harness expects a rewrite to come back unchanged when written a second time, and that no longer holds once the budget cuts in. Whatever was opened is written out separately, so the next open sees different data. So the harness stops after the first rewrite when the budget ran out, and also when the rewritten bytes themselves run out on reopening. After that point it treats running out as a failure, since identical bytes must open the same way twice. I also guard the memcmp when the output is empty.

The config loader gets the same idea. Instead of testing nesting against MAX_LOAD_DEPTH, the test now expects each nested level to count against MAX_LOAD_SECTIONS. A chain exactly as deep as that limit is kept, and any later new section is dropped. A chain one level deeper loses its key. Plain keys, and keys in a section that already exists, are still read after the limit. Program calls such as setValue stay unbounded. I still need to check that the loader matches what these tests expect.

The tests should pin down both sides of the budget. A seven-level shared archive must open whole, with 128 files and the flag unset. A thirty-level one, under 5000 bytes, must set the flag, grow live memory by less than 2 MiB, and serialise to less than 4 MiB.